When the game is installed under a prefix (binary in <prefix>/bin, data in <prefix>/share/shelvy-zlyki), it still reads and may write settings in its own program folder. That folder belongs to the package manager. Settings should then live only in the user's config folder, even when running as root.

Today SettingsFolders always lists the program folder first and the user config folder second, dropping empty ones. An installed copy therefore looks for settings in <prefix>/bin, and when it can write there, for example as root, it leaves files in a folder the package manager owns. The Qt platform already knows where the installed data lives: dataFolders builds the path by cleaning programFolder plus "/../share/shelvy-zlyki". I want to ask the platform whether it is installed and skip the program folder when it is.

I plan to pull that path out into a static helper so that dataFolders and the new installed() check cannot drift apart. installed() is true when that folder exists as a directory, using QFileInfo::isDir. I'd rather not guess from the prefix, as in /usr, because a custom prefix must work too. Platform gets a pure virtual, and the test platform returns false so its behaviour stays the same. SettingsFolders still drops empty paths. A test should pin two cases. With installed true, only the user config folder is listed. With installed false, both folders are listed, program folder first.